The 统计 report only works if whoever builds the counter window remembers to attach the Ctrl+T command separately. The program does this and the tests repeat it, so a counter window built without that step has no report. Ctrl+T should simply belong to the counter window. A screen reader should also announce the 统计 figures themselves, such as the member count, so a blind shopkeeper hears the numbers and not just that a label is there.

Right now the report is wired from outside. RunProgram calls AddReportCommand on the MainWindow before StartUp, and this test does the same in its setup. I'm moving the command into MainWindow itself. It gets an unlabelled Ctrl+T command with no menu text, because the shop's figures are no card's business. That command runs a ShowReport that keeps one ReportWindow child at a time. ShowReport refreshes the window on every press. If the refresh fails, it hides the window rather than showing stale figures. Otherwise it shows the window and raises it. Once this is in place, the external call must go from both RunProgram and this test, along with the report_command include. Keeping it would probably bind Ctrl+T twice.

For the screen reader, the test should check through QAccessible rather than the label's text property. The text can be right while the accessible name says something else, for example if an accessible name was set to describe the label. So after a refresh, the accessible Name of memberCountLabel should read "3", the same value Text() returns for it. The report window code probably needs adjusting for this, which still needs a look. I check only one label in the test. The other figures should behave the same way, and that is worth checking by hand.